Several test suites build their own headless Ogre environment by hand: a log manager, a Root with no render system, and a scene manager, and in one case also a hardware buffer manager and an initialised material manager. Each suite repeats this setup and teardown, including the ordering, in its own static hooks. The entity node-placement tests should share one common headless scene setup with the other suites, so there is a single place to get the environment right.

Right now NodePlacement keeps three statics, s_logs, s_root and s_scene. In SetUpTestSuite it creates a LogManager with an "entities_test.log" log, then a Root("", "", ""), then a scene manager. In TearDownTestSuite it deletes the root and then the log manager. The chunk rendering suite does the same thing and also adds a DefaultHardwareBufferManager and MaterialManager initialisation, and its teardown order is root, then buffers, then logs. Copies like these drift apart, and the teardown order is easy to get wrong. So I am moving all of it behind a small HeadlessScene object. It takes the log file name, owns the objects, destroys them in the right order in its destructor, and exposes the SceneManager through scene().

This fixture then keeps only one static HeadlessScene pointer. It creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and reaches nodes through s_scene->scene(). The per-test SetUp and TearDown still create and destroy a child node of the root scene node. The Ogre includes it no longer needs go away, and OgreSceneNode.h stays. One thing still needs checking: HeadlessScene probably sets up the buffer and material managers for the chunk tests, and that has to be harmless for suites that only use scene nodes. The existing placement tests should keep passing unchanged, and that is the behaviour to pin down.